Opening a database with a password runs an integrity check that walks every chain, and the first pass has to decipher every page of the data file. Today that happens one page at a time on a single core, as the walk reaches each page, so checking a large database is slow even on a machine with cores to spare. I want the first full pass to take the deciphering cost once, split over two cores when a second, keyed cipher is available. The results must match the one-page-at-a-time path, and anything that cannot be split must still work on one thread.

Today `CachedPage` gets the file size and allocates the cache lazily. It starts at 16 slots and doubles while below `kMaxCachePages` and below `size / kPageSize + 16`. Pages map to slots by `page % slots_`. On a miss it reads one page, rounds the length up to 8, sets the page IV, deciphers in CBC mode with `cipher_`, zeroes the tail, and records the page and length for the slot. All of it happens on the caller's thread, on demand, so the check's walk pays the full cost one page at a time.

The work splits cleanly only if two threads never touch the same state. A `CAlgorithm` carries its IV and mode, so each thread needs its own cipher. That means a second one, `helper_`, is made in the constructor and may be null. The slot table has to be shared without overlap. When every page fits (`pages <= slots_`), page p sits in slot p, so a thread that owns a run of pages also owns a contiguous stretch of the cache. It also writes only its own elements of `cachedPage_` and `cachedLength_`. That lets each thread read its whole stretch of file in one call and decipher it in place, which beats splitting by page number modulo something. If the cache cannot hold every page, `Preload` does nothing and returns 0, and the normal path takes over. The comment assumes `StoreFile::Read` does positioned reads that are fine to call concurrently. I still need to look at that across the implementations.

I first pull the allocation out into `EnsureCache` and the single-page load into `LoadInto`, which takes the cipher to use. `CachedPage` then stays just as it behaves now. `Preload` marks every page slot -1 before loading, so a failure partway leaves those pages uncached and `CachedPage` reloads them later. Each thread records a page only after it deciphers cleanly. The second thread runs only when the caller says the helper is keyed, the helper exists, and there are at least 64 pages. Otherwise one thread loads everything with `cipher_`. Errors come back with the first thread's result first.

Edge cases. The end of a stretch is `min(last * kPageSize, RoundUp8(size))`, so the last page's length matches `LoadInto`'s rounding, and the rest of that page is zeroed. A thread whose range is empty returns without reading. An empty file gives zero pages and does no work.

Outside this file, the header declares `Preload`, `helperCipher()`, the two helpers and `helper_`. `CheckPassword` keys the helper only for the current scheme, where the same key can be set directly, and records that in `helperKeyed_`. `RunCheck` calls `Preload` before the walk, then clears the helper's key and the flag. It ignores the return value, because any page left unloaded is read and reported by the walk itself.

A test should pin down that every page after `Preload` has exactly the contents and length that `CachedPage` gives without it. The file sizes should not be multiples of 8 or of the page size. It should cover a file under 64 pages (one thread), a helper that is not keyed, and a file with more pages than slots, where nothing is loaded. It should also check that a read or decipher failure comes back and leaves the affected pages to be reloaded.